The WAVE and Ogg Vorbis sources need to cope with real-world files and to explain themselves when they cannot. A WAVE file with an odd-sized chunk has a pad byte after it. Such chunks can come before "fmt " or "data", and the reader must find those chunks whether or not the pad is there, since older writers left it out. Our own WAV writer must pad odd chunks too.

When a file is refused, the report should give the file name and the reason.

A chained Ogg stream whose links differ in channel count or sample rate should play as one stream in the first link's format. The second link must keep its pitch, and the stream must report the right length.

The sound sources are built from raw bytes through the memory-file layer. The tests so far cover only a clean WAVE layout and single-link Vorbis. The chunk walker probably advances by the stated chunk size alone. If so, any odd chunk before "fmt " or "data" throws off every read that follows. It may also expect "fmt " to come first. On the Vorbis side, a second link with its own serial number, channel count and rate is probably either rejected or decoded as if it matched the first. That would give the wrong length, the wrong interleave or the wrong pitch.

For WAVE, the rule I want is this. After an odd chunk, skip the pad byte only when the byte there does not begin a plausible chunk ID. Otherwise the file was written without padding, and I read from there. Unknown chunks ahead of "fmt " are skipped. The test builds one file by hand: a 3-byte "JUNK" chunk before "fmt ", a 5-byte "LIST" chunk before "data", both padded, with a RIFF length of 66. An unpadded copy is made by erasing the two pad bytes and keeping the header as it is. So the reader must also tolerate a RIFF length that overstates the file. Both files must load as 44100 Hz mono, and Fill must return the 4 data bytes with samples 1 and 2.

The writer has to agree with the reader. WavDescription's extraChunks go between "fmt " and "data". With an 8-bit 8000 Hz description, a 3-byte "LIST" chunk and 3 data bytes, the exact expected output is a RIFF length of 52, each odd chunk followed by a zero pad, and the pads counted in that length. I pin the whole byte sequence so that no detail drifts.

Refusals go through the report mechanism, so the test uses the ReportCapture fixture. Each message names the file in quotes, followed by "refused". I check four cases. Setting the format tag to 3 must say "format tag 3 is not PCM". Renaming "data" must say "no \"data\" chunk". A thousand bytes of noise named .ogg must be refused. A valid WAV named .mp3 must also be refused, because the loader chooses by the last three characters. A good load must report nothing. The loadFrom helper probably needs an optional name for this, so that still needs a look.

For chained Vorbis, the simplest model that keeps the channel's fixed format is to resample and remix every later link to the first link's rate and channel count. The alternatives would be changing format mid-stream, which the buffer layer cannot handle, or refusing the file. The test chains half a second of 22050 Hz mono with half a second of an 882 Hz stereo tone at 44100 Hz. It expects mono at 22050 Hz, a byte size of (11025 + 11025) * 2, and a length of 1.0. The length matters because it is probably computed from per-link sample counts, which then have to be scaled by each link's rate. Edge cases are atEnd turning true too early at the link boundary, and openReader resuming mid-chain instead of from the start.

So the test reads in 3000-byte pieces until it has getByteSize() bytes, asserting that no piece is empty and atEnd stays false. One more Fill must then set atEnd. Pitch is checked by counting zero crossings over 8820 frames (0.4 s) of the second link, expecting about 706 within 10. Finally, a fresh reader's first 4096 bytes must match the start of what was decoded.